Prefetch hints in the hot loops, such as corner-list deciding and skin-triangle building, are meant to warm the cache ahead of use. They can be dropped by the compiler, so the lookahead loops may do no fetching at all. The hints should reliably reach the processor, and a loop that only fetches should not be optimised away.

Today the lookahead code calls __builtin_prefetch directly. The comment I'm adding states the problem: GCC drops a loop that only hints, treating it as work without effect. The coordinates lookahead in make_skin_triangles is exactly that kind of loop. It calls b.node_index for each nonzero field and prefetches s.node_xyz.column(node), and nothing else keeps the loop alive. On x86-64 with GCC or Clang, I'll put a prefetcht0 in asm volatile with a memory operand on the byte at p, so the instruction must be emitted. Other targets keep __builtin_prefetch.

The helper lives inline in the platform header, next to populate_pages. Callers include platform/machine.h. prefetcht0 never faults, so an address just past a valid block is harmless. The "m" operand only names the address and does not read it. The skin-triangle call sites switch over.

In corner_lists, fetch_ahead walked element corners through face_scan::each_corner. It goes away along with each_corner. In its place, a per-corner fetch_to_decide runs inside the decide loop. It fetches the first set of a list 16 corners ahead. It also fetches the second set, via that set's link >> 2, of the list 8 corners ahead. Both are bounded by below and skipped when the head or link is zero.

Tests should pin down that results are unchanged. Whether prefetcht0 actually appears in the optimised loops probably needs checking in the generated assembly.